The start-up keeps its own file-level globals for the session manager and the FastCGI listener, and builds the session manager, thread pool, database retry lock, "sqlite" engine, list of running writes and temporary-file tag through a string of small helpers that only it can reach. The server object doesn't own or know these parts. I want the server object to build and hold them itself, and to expose the FastCGI port, so that a test or any thread can get them from the server object instead of from hidden start-up state.

Right now the start-up source has one small function per component. There are MakeSessionManager, MakeThreadPool, MakeRetryLock, RegisterSqliteEngine, MakeActiveQueryList and MakeTempFileTag, plus MakeSettingsCacheMutex, which calls InitSettingsFileCache. Each takes the Quenlix object by reference and installs something into it. The session manager pointer sits in g_sessionManager, and StartSessionSweep uses it. The listener sits in the atomic g_listener, which the accept loop reads. The header comment on SetThreadPool and SetSessionManager still says they are installed by InitServerObjects. Because of all this, the server object can't hand out its own components.

I'll give Quenlix three methods, defined in a new quenlix_components.cpp that I list in the header's file map. BuildComponents creates the parts in the same order as now: session manager, thread pool, retry lock, sqlite engine, active-query list, temp-file tag. StartSessionSweep does nothing when no session manager has been built. OpenListener creates the CFCGIListener, stores it, and returns false if it failed. The listener goes into an atomic member, so the listener() accessor can be called from any thread. The settings-file cache becomes a unique_ptr member that comes with the object. I still need to check how InitSettingsFileCache and its callers change so the cache isn't created twice. I keep SetThreadPool and SetSessionManager, because a test can install its own fakes through them. I'm not building these parts in the constructor, because tests that construct a bare Quenlix would then get a thread pool and a session manager they never asked for.

Lifetime is the main edge case. These parts are created with new and never freed, because their threads keep using them until the process ends. That means a server object that built them must never be destroyed, and the header comment has to say so. OpenListener stores the pointer even when opening fails, so listener() returns a non-null object whose failed flag is set. Callers have to check the return value rather than test the pointer for null.

The start-up then drops its globals, the helper functions and the includes they needed, and calls the new methods in their place. Tests should check that listener() is null before OpenListener, that calling StartSessionSweep before BuildComponents does nothing, and that after BuildComponents the thread pool, session manager and "sqlite" engine are all installed.